When a column's width is chosen for wrapped text, nothing makes sure that the longest word still fits on a line. A long word can end up split between two characters, either in our own sheet or when the file is opened in the common spreadsheet programs. Each program has its own padding, scale and digit width, so a width that looks right here can still break the word there.

I want a way to find how wide the widest unbreakable part of a cell's text is, and then the column width that keeps that part whole everywhere.

Today `lineEnds` does everything in one place. It marks where a line may start and where one must start. A line must start after a line separator. A line may start after a blank when Unicode breaking is off, after a joiner followed by a letter when `afterJoiners` is set, and at every line boundary that `QTextBoundaryFinder` reports when `b.unicode` is on. It then fills lines greedily, measuring each candidate with a local `drawn` lambda. That lambda drops trailing blanks and multiplies by `b.scale`. Both the break places and the width measure live inside that one function, so nothing else can ask where a word ends or how wide a run of text is.

To measure the widest word, I need the same break places the line filler uses. Otherwise the two could disagree about what a word is. I move the marking into a `lineStarts` function that returns both vectors in a small struct. The trailing-blank-trimmed width becomes `drawnWidth`, without the scale. `lineEnds` then calls both and keeps its scaled `drawn` as a one-line wrapper, so its behaviour should stay the same. Copying the rules into a new function would be quicker, but the copy would drift the first time a breaking rule changes.

`TextMeasure::widestWord` prepares the text the way the rest of the file treats newlines. It turns `\r\n` into `\n` and then `\n` into `QChar::LineSeparator`. It takes positions with the sheet's font and walks from one "may start" place to the next, keeping the largest `drawnWidth`. Finally it converts to sheet pixels with `ToSheet`. It uses `Breaking{}`, the default rules. I still need to check that those defaults are what this sheet actually breaks by, since the header promises "a text that this sheet never breaks". No scale is applied, which fits measuring the sheet's own rendering.

Edge cases to handle:
- Empty text: the loop never runs and the result is 0.
- A final segment with no break place after it: it is still counted, because the last slot of `may` is always true.
- Trailing blanks and a trailing separator: these are trimmed by `isSpace`. I expect `QChar::isSpace` to count the line separator as a space, but that should be confirmed.
- Leading blanks at the very start of the text: a line may start after them, so they form a segment of their own that trims to nothing and are not included in the first word.

`unbrokenWordUnits` turns that pixel width into column width units. For our own sheet it uses `fittedWidthUnits(pixels + 2 * MinPadding)`, since a word may use all of the padding except `MinPadding` on each side. For each entry in `SpreadsheetPrograms`, it scales the pixels, adds that program's padding on both sides, and converts to 256ths of a digit width. For programs marked `narrowColumn` it uses the smaller of `maxDigitWidth()` and `NarrowestDigitWidth`. The result is rounded up, so no program falls short, and the largest of all these values is returned. The header gets declarations for both functions. Any caller that sizes columns will need to take the maximum of its current width and this one; I still have to find those places.

Tests should pin down the following:
- `widestWord` on something like "a bb ccc" equals the measured width of "ccc".
- A newline ends a word just as a blank does, including the `\r\n` form.
- Trailing blanks add nothing, and empty text gives 0.
- `lineEnds` gives unchanged results on existing wrapping cases.
- `unbrokenWordUnits` is never below `fittedWidthUnits(pixels + 2 * MinPadding)`, never decreases as pixels grow, and gives a width at which `spreadsheetLines` does not split a single long word.